The framework's window, document and control classes are still Qt classes themselves. Application code and tests have to reach into Qt to do anything: QString paths, Qt meta-objects to register document types, widget calls for titles, menus, actions and list items, and a moc step for test files. I want the framework's public API to stand on plain C++: std::string text and paths, its own geometry types, and its own window and command-state queries. Qt should be reachable only on purpose, for the few tests that must poke real widgets. The framework test suite should exercise that API and keep its existing behaviour checks passing.

Today the tests build the document, frame and view classes as Q_OBJECTs with Q_INVOKABLE constructors. They hand `staticMetaObject` pointers to `SingleDocTemplate` and need a trailing moc include. Everything else talks Qt. `OpenDocumentFile` takes a QString, and `Serialize` reads through `archive.Device()->readAll()`. Titles come from `windowTitle()`, command state from `GetAction`/`FindAction` QActions, and menu contents from emitting `aboutToShow` on a QMenu and walking its actions. `ListCtrl` is built straight from a style like a bare widget and is inspected through `item()`. The tests follow the framework's shape, so they must move with it.

I plan to register the test classes the way the rest of the framework now will, with a declare/implement pair for runtime-class creation and `FW_RUNTIME_CLASS(...)` handed to the template. That drops `Q_OBJECT` and the moc include. I don't want a Qt registry hidden behind a macro. The point is that a document type should not need moc at all. Paths and text become std::string. A local `Files` vector alias replaces QStringList in the recent-file checks. I keep QTemporaryDir, QFile and QSettings as test scaffolding and convert at the edges with `S()` and `Q()`. The `Serialize` override has to stop assuming a QIODevice. It reads in a loop of `archive.Read` into a small buffer until nothing comes back, which also pins down that `Read` signals the end by returning zero or less.

Window checks go through the framework's own calls: `ShowWindow(ShowCmd::Show)`, `GetText()`, `GetCommandState(id).enabled` and `.text`, `UpdateMenuPopup(0)` in place of the fake `aboutToShow`, and `GetMenuItems(0)` yielding item states with a separator flag. Where a test truly needs a real widget, such as waiting for exposure or sending a key click, I go through `Peer(frame)`. The idle test has one awkward case: ID_FILE_NEW disabled by hand when it has no menu item. The Qt-side `qt::FrameAction` helper reaches that action. I also assert through `GetCommandState` that the disable took effect before checking that idle processing re-enables it.

I want to keep several edge cases. The "a&b.tst" entry must still show doubled as "a&&b.tst" in the menu text. A missing file must still leave the document untouched. I'm adding a folder path to that same check, since a directory is openable by some calls yet is not a document. The recent-file key pattern moves from "File%1" to a printf-style "File%d", now that the list no longer formats with QString::arg. The profile keys File1 and File4 must still land where they did, with no File5.

For `ListCtrl` the control now needs a real parent. I create a plain `Wnd` host with `CreateEx` and then `list.Create(style, rect, &host, 7)`, and check that `GetDlgCtrlID()` reports 7. The widget-level `item()` check becomes `GetColumnHeading(0)`. Dialog-unit mapping switches to `Rect::FromSize` and `Size` with the same numbers, so rounding behaviour is still pinned exactly.

The save test gains one assertion. After a save that writes nothing and a `DoSave` to a new name, the folder must hold only "kept.mes". That catches any temporary file left behind by a safe-save path. The sibling tests for the main frame, the left panel and the editor run need the same treatment. They need `Peer`-based exposure waits, `dynamic_cast` in place of `qobject_cast`, and std::string command lines. The framework headers also still need a look to confirm every call I rely on exists with these signatures.